Settings are read and written by spelling out the file, section, key name and default as loose strings at each call site. The formula assistant's last-used entry ("Wiz_Formel_Last") is done this way too. The same key and default can drift between readers and writers, and a typo goes unnoticed. Each setting should be named once, with its section and default, and every place should refer to it.

Right now the formula assistant restores the last chosen entry in Form_Load by reading "Wiz_Formel_Last" with an empty file and section and a default of "0". It rounds the value with nearbyint and falls back to the first item when the index is out of range. In befTakeIt_Click it writes the same key back with the chosen number. Both calls repeat the key string, and the default lives only at the read site. Other dialogs do the same: the tips dialog and the main window both read "AutoTip", and if either one's spelling or default ever differs from the other's, they disagree without anyone noticing.

I'm moving this file onto the shared named keys (library::ini::WizFormelLast) and including the key header instead of the raw Ini one. The key should carry the empty file and section and the "0" default, so behaviour stays the same. The range check after reading is untouched. I could keep a local constant for the name, but that would still leave the default and section scattered. Centralising also lets a test check each key's section and default directly. A test should check that a missing entry still gives index 0, and that a written number reads back as the same selection. The key header itself, and the other call sites such as tips, Telewahl and Kalenderblatt, move in step.